Assigning one handle to another can crash or read freed memory when the source handle lives inside the object that the destination currently owns. Dropping the destination's old owner destroys the source mid-assignment. Assignment should work in this case, as it already does for self-assignment and for handles sharing one owner.

Today Interface::operator=, when both sides have a SharedObject, copies owner_ first and then implementation_. The shared pointer's assignment takes the new reference before releasing the old one, so self-assignment and handles on one owner are fine. The trouble is when `other` sits inside the object kept alive by this handle's old owner_. Releasing that owner can destroy `other` and its SharedObject. The next read, other.object_->implementation_, then touches freed memory.

I'll copy implementation_ first, while `other` is certainly alive, and assign owner_ last, so nothing reads `other` after the old owner may go. That is simpler than taking a local copy of the owner pointer, and it keeps the existing guarantees. I'll update the comment to give the ordering reason. A test should build a handle stored inside an object owned only through the target handle, assign it to that target, and check under a memory checker that the result has the right implementation and no use-after-free. It should also keep covering self-assignment.